Holding degrees of freedom that float rounding has lost still has no direct test. The case is a light link whose mass vanishes next to a very heavy link beyond a free joint. Holding is meant to bring the light link's degrees of freedom to rest while the heavy link keeps its world motion. The next dynamics update should then leave those degrees of freedom out of the mass matrices. A light plank should hold nothing. Without a test pinning this down, the guard against multibodies blowing up to huge speeds or NaN can quietly regress.

Today `update_dynamics` calls `hold_lost_dofs(bodies)` as its first act, so holding and the rebuild of the matrices always run together. The only way to observe a hold is through a whole dynamics update. The kinematic-dof loop also reads `held_dofs[k]` for every k of a joint that is not kinematic, with no check. That is fine only while holding runs right before it, with the same n. I want holding to be its own stage, run first in `update_motion`, so that `update_dynamics` only consumes whatever holds exist. With that split, `update_dynamics` must tolerate `held_dofs` that were sized for another n, or not filled yet. It should ignore them unless `held_dofs.size() == n`, rather than index past the end or apply holds to the wrong degrees of freedom.

For the test I build the smallest scene that loses mass in rounding. A fixed root carries a 1 kg slider whose joint leaves x and the turn free (mask `LIN_Y`). The slider carries a plank on a free joint with its anchor 10 m off, which makes five dofs. I run it twice, with a plank of 2.5e8 kg and of 10 kg. I set velocities that move everything: -5 and 0.05 on the slider, and 0.3, -5, 0.05 on the plank. I record the plank's world motion as `link_jacobians[2] * velocities` before calling `hold_lost_dofs`.

For the heavy plank the mask should be exactly {1,1,0,0,0}. Both slider velocities should be exactly zero. The plank's world motion, recomputed with the same Jacobian, should match the earlier value within 1e-4 on all three rows. That tolerance leaves room for float rounding in handing the motion on to the free joint. For the light plank nothing should be held and the velocities should be bit-for-bit unchanged, which I compare entry by entry. After `update_dynamics(1/60, bodies)`, the size of the factored mass matrix `mass_lu.dim()` is the direct evidence that held dofs were left out: 3 with holds, 5 without. I use `SCOPED_TRACE` on the plank mass so a failure names its case.

The mask is a vector of `std::uint8_t`, so the test file needs `<cstdint>`. Any other callers that relied on `update_dynamics` holding by itself probably need a look, to be sure they go through `update_motion` or call `hold_lost_dofs` first. The header's comment on the float guards should also say where holding now runs.